The program only starts past a stale lock file when that file names a process that has ended. After a crash or power cut the lock file may be empty or corrupted, and a program folder copied while open carries a lock that names another machine. In those cases nothing live holds the lock, so the program should start normally instead of being blocked for good.

Today lockLeftByACrashedCopy covers one shape of leftover: it starts `true`, waits for it to end, and writes that dead pid followed by "velmora" and blank lines into velmora.lock. That proves a lock naming an ended process is ignored. It says nothing about a zero-length file from a power cut, random bytes, or a lock whose host line is a different machine, such as "4242\nvelmora\notro-equipo\n\n" from a copied folder. The startup path probably reads the file's content to decide whether the lock is stale, so those shapes may be misread as held. The startup code itself still needs a look, and may need changing, so that it treats the lock as free whenever no live process actually holds it, whatever the file contains.

Rather than add a separate test for each shape, I turn the test into a data-driven one. A _data function provides a content column with rows "empty", "garbage", "another host" and "ended process". The ended-process row still spawns and reaps `true` so its pid is real but dead. The test body fetches the content, writes it to the lock file in a fresh TestLedger, and then runs the same startup checks as before. Each row must end with the program started, and the test should fail for any row where leftover content keeps it from starting.